The prominent buttons ("Start isolated test" and "Activate actions") should look like the accent colour, but they don't quite. The style paints them with its own gradient, so the fill drifts away from the accent across the button. It is also not certain that the white title stays readable everywhere on the fill. The wanted result is a flat fill of exactly the accent, rgb(199, 71, 10), with the title in white at a WCAG contrast of at least 4.5 : 1. This matters because these are the main actions in the window and must read clearly.

The window uses the Fusion style, and a plain QPushButton gets Fusion's painting. Fusion probably shades the palette's button colour into a gradient and does not fill it flat. So even with the accent in the palette, most pixels of a prominent button are lighter or darker variants of it. White measured against the lightest part of that gradient could also fall below 4.5 : 1. White on the exact accent is about 4.8 : 1, so the fix is to paint the accent itself.

A style sheet would also flatten the fill, but it swaps out Fusion's drawing for the whole button and is easy to let leak to other buttons. Overriding paintEvent on a push button subclass, only for buttons marked prominent, keeps Fusion for everything else. The override has to cover the states Fusion handled. Pressed darkens the fill. Focus gets a ring in the text colour. Disabled uses the Disabled colour group. Return and Enter should still press the button as Space does, so the same subclass is a natural home for that too.

The test needs to pin down the flatness and the colour, not how the button is built. I grab each prominent button after open() and processEvents(). I enable it first, since it may start disabled, and then sample rows 3 to 5, skipping 4 pixels at each side. That keeps the antialiased border and rounded corners out of the sample while staying above the text. Those samples must hold exactly one colour, and it must equal QColor(199, 71, 10). Glyph edges blend into the fill, so for the title I don't require an all-white glyph. I require at least one pure white pixel and more than 20 light ones, meaning each channel is at least 200. A small WCAG contrast helper then checks white against the accent at 4.5 or better. The helper needs <cmath> and the colour counts need <map>.